The estimated-shindo thread asks once per second for its estimate picture. When the picture is a moment late (a 404 or a too-small body), that second is counted as a miss and dropped. It should ask again a little later within the same second, capped at a few requests, before giving up. This keeps late-but-published seconds from being lost.

Today TEstShindo::GetFromSite makes one http.Get. If the result is completed and either a 404 or an OK body no larger than kMinEstimateBytes, it bumps m_stats.Misses and returns false. When the picture is only a few milliseconds late, that second is lost. The safety delay is also dropping to 20 ms, which makes early asks more likely. The monitor and kyoshin fetchers are moving to a shared TPublicationRetry, so I use it here too rather than a local loop. It gives half a pause after the first miss, a full pause after the second, at most three requests, and nothing past a second from the first ask.

I pull the miss test into a lambda so that the loop condition and the final check agree. I start the retry at CorrectedNow() with a new m_options.RetryWaitMs, defaulting to 100. I stop when retry.Spent() is true or when WaitForMoment fails on the worker's stop signal. A stop mid-wait then still counts as a miss, which is acceptable. Errors that are not misses break out at once, unchanged. Misses now means seconds still missing after the last request, and the stats comment should say so. Tests should pin three requests at most, the half-then-full spacing, the one-second cap, and a late hit counting as a hit.